The BIFF5 reader's handling of RK cell records is not pinned against xlrd. An RK packs a number four ways: a 30-bit whole number or the upper half of a double, either optionally in hundredths. If our decoding differs from xlrd even in the last bit, for negative whole numbers or hundredths with awkward decimals, files read by the book disagree with what other tools show. Every RK form should read to exactly the double xlrd produces, bit for bit. This needs a test that builds such records and compares the result against xlrd.

The book reads RK records when loading BIFF5 streams, but I have no test that checks the decoded doubles against an independent reader. An RK value is a 32-bit word. Bit 1 says whether the upper 30 bits hold a signed whole number or the top half of an IEEE double with the low two bits cleared. Bit 0 says whether the result is then in hundredths. Two details can go wrong without anyone noticing. Negative whole numbers need an arithmetic shift. The hundredths step has to be done the way xlrd does it, because dividing by 100 and multiplying by 0.01 can differ in the last bit. The reader's RK decoding probably needs a look, and possibly a fix, if the new test exposes a mismatch.

Rather than hard-coding expected doubles, I want xlrd to be the oracle. I write a small book with one text cell and take its stream from WrittenStream. For each sample word I build an RK record: row 1, column k, kDefaultCellXf, then the word. I splice these records in just before the final four bytes, which are presumably the EOF record. WriteCheckedFile then has xlrd dump the file, and ReadOrFail reads it back. For each cell I assert that the xlrd entry "cell.1.2.<k+1>" starts with "n:". I parse the rest with stod and compare the bit patterns from std::bit_cast against the book's CellNumber(2, k+1). If xlrd's printed form does not round-trip exactly through stod, the comparison would be meaningless, so the dump format still needs checking.

The samples cover each form. The double-upper-half samples are 1.5, 0.25, 3.7 and -4.5 in hundredths, and 1.5 and 3.7 without. 3.7 matters because its upper half alone is an inexact, truncated value. The whole-number samples are 150, -6399, 7 and 123456789 in hundredths, and -2 without. 123456789 still fits in the 30-bit signed range, and the negatives check sign extension.

The test needs `<bit>` and `<iterator>` for bit_cast and std::size. On failure it prints the raw word in hex alongside both values, so a mismatch points straight at the form that decodes differently.